The Window menu lists only the first nine open windows, so with ten or more open, the rest cannot be reached from the menu at all. Every open window should appear in the list, and the first nine should keep their digit keyboard shortcuts.

Today UpdateWindowList adds a separator and then loops over frames_, but only while i < 9. Each entry is titled "&N title" and given the command id kFirstWindowListId + i. A tenth window gets no entry, which makes it unreachable from the menu. I will drop the nine-item cap so the loop covers all of frames_. Only the label changes with position. For i < 9 it keeps the "&" mnemonic on the digit. From the tenth entry on it uses the plain number, because "&10" would make "1" the mnemonic again and clash with the first entry.

The command ids now run past kFirstWindowListId + 8. So I have to check where that range is reserved and where the id is mapped back to a frame, probably a handler that bounds the index. An id past the old end must not collide with another command. A test should open ten or more windows and then check three things: every window is listed, entries ten and up carry no mnemonic, and choosing one activates the right frame.